The DOCX page type is only a shell. It knows its output position and its PDF page number, and it writes a bookmark, but it holds nothing that was captured from the PDF page. It also has no page size, no section settings and no layout steps. As a result, a converted page has no body content after its bookmark. I want a page to carry what its capture pass records, its size and mapping, and its copy of the conversion options. It should lay that content out into sections and write those sections after the bookmark, so that real pages can come out of the converter.

Today the page is constructed from just a word page index and a PDF page index. Its writePageBegin and writePageEnd do nothing. writePageWithXMLWriter emits a bookmarkStart/bookmarkEnd pair whose id is the word page index. The comment on that bookmark says it lets a reader jump to "page N" of the source. The id is the output position, though, so the comment should say output. The test helper TextPage derives from this page, calls the base writer for the bookmark, and then adds a line of text. That helper is the only thing that gives a written page any content at all.

The need is a real page model for the per-page parser that is coming. That parser captures a PDF page, records runs, asks the page to lay itself out, and then hands it to the document. So the page has to be built from its display width and height, the transform from PDF user space, both indices, and first/last flags. It also needs arrays for text, images, paths, text boxes, tables and sections. I make every page end its own continuous section: shouldWrite set, type 1, with pgSz taken from the width and height. That way each page keeps its own size in the flowing document. Borders start as none and the section property starts from the hidden default.

I keep the document's dependency narrow by introducing a small base page interface. It holds only the word page index and the begin/write/end hooks. The document can then write pages without pulling in capture and layout headers. The test helper moves onto that base and writes the bookmark pair itself, so it no longer needs a PDF transform. I considered the other option, keeping the light shell and putting layout in the parser. I rejected it because the stages belong to the page's data, and the page must also survive being cloned for a second, upright capture. clone copies size, transform, numbers, flags, borders, section property and options, but it copies no runs.

The layout pipeline in processPDFPage fixes the order of the stages now. The stages are: drop soft-mask runs, renumber scan indices over all run kinds, clean up text properties, merge pictures, and filter paths. Paths then become underlines, highlights and tables, followed by annotations to text boxes, text filtering, columns and sections, a blank section if none exist, crowded shapes to pictures, floating pictures, outline, and finally the XML objects. Most stages start as commented no-ops. Soft-mask removal is real, because a mask only shapes another picture's transparency. Scan-index renumbering is real too, because later stages rely on it. autoRotationOfPDFPage returns 0 until text boxes exist.

There are edge cases to handle. collectImageWithPath returns an empty id when there is no document or the path is empty. It records each path only once, so that removeAllCollectedImages can hand exactly this page's images back to the document, for example when a capture is discarded. The list clears even without a document. setTableParser with a null argument falls back to a fresh parser. writePageBegin points the table parser at this page and writePageEnd clears it. Null sections are skipped when writing.

A test should pin down several things. The bookmark still comes first, with id and name equal to the word page index. Sections are written after it, in order. A page built with a given width and height reports those values from pageWidth and pageHeight, and its section is continuous and written. Soft-mask images and paths are gone after processing. clone keeps the settings but has no runs. Collecting the same image path twice records it once.